Saving an import summary from the summary dialog can fail without anyone knowing. If the last write is lost, for example because the disk fills up, the save still looks like it worked. When the save does fail, the message often gives a vague or empty reason. Running out of memory while writing the summary is not reported at all. A failed save should always say so, with a clear cause.

Right now `ImportSummaryDialog::saveSummary` opens a `QSaveFile`, runs `mSummary.writeLines`, and then calls `commit`. It counts the save as successful when all three succeed. The catch is that `commit` ignores a failure of the buffered last write, so a truncated file can be committed as if nothing were wrong. When something does fail, the message shows `file.errorString()`, which can be empty or unhelpful. My plan is to call `flush` before `commit`, so the final write failure surfaces and `commit` is not reached when the flush fails. I'll also use the shared `WriteFailureCause` from common/FileFailure.h, which the export and report writers are switching to as well, instead of reading errno here myself.

Building the lines can throw `std::bad_alloc`. I want to catch that, call `cancelWriting` so no partial file replaces the old one, and fall through to the same refusal message. A test should fill a small disk or simulate a failing final write, then check that the refusal appears and that any existing file is left unchanged.